When the srm tool is given a file that has other hard links, it unlinks that one name and still exits 0. The data lives on under the other name, so a script that trusts the exit status believes the file was erased when it was not. Exit 0 should mean one thing only: every named file was overwritten and removed. A hard-linked file, or a folder holding one, should exit 1. So should an operand that is no longer the object the caller chose, and a path ending in "/.". Each failure should say on stderr what went wrong, and a clean run should print nothing there.

Today the tool removes a hard-linked operand's name without overwriting it. That protects the other name's data, which is right, but it still exits 0. The NeverWritesThroughLinksFifosOrOtherHardLinks test expects exit 0 for a run that includes "shared". The ExitCodes test only checks that stderr is non-empty when the code is nonzero. Nothing stops a clean-looking run from writing to stderr, and nothing checks which message a failure prints. A script that reads only the status cannot tell "erased" from "name dropped, data kept".

I want the hard-link case to count as a failure. The name still goes, because leaving it would surprise a user who asked for removal. But the run must exit 1, with a message that says "hard links". This holds with -f too: -f only excuses missing operands, and a half-done erase is not a missing operand. That is why the old NeverWrites test now needs exit 1 and a short note that "shared" was not overwritten. Its other checks stay as they are: all four names gone, the target and the outside folder's file untouched, no FIFO opened. A folder given with -r that holds a hard-linked file is the same case one level down. The folder and its name go away, the data survives under the outside name, and the status is 1 with "hard links" in the message.

Two other refusals belong in the same table. First, the caller can name the device and inode it chose, using the --same=dev:ino form. If the operand no longer matches, the tool leaves it alone, says "changed" and exits 1. The GUI tests expect the same idea for swapped or moved items, reported as "changed since it was chosen". In the test I build a mismatch from kept's real device with its inode plus one, so it cannot match. kept must still read "keep me" afterwards. Second, "folder/." with -r is refused with "refusing" and exit 1, the way rm refuses such paths. folder/inner must survive it.

I would rather not check only for a nonzero code. Each case gets a word its message must contain: "usage" for the 64 cases, "missing", "is a folder", "changed", "refusing" and "hard links". The test also asserts that stderr is empty exactly when the exit code is 0. That keeps a successful run quiet, and it keeps every failure explained rather than silent.

A plain file erased with -sz should exit 0 with no output, and it gives the happy path to compare against. At the end the test checks that plain, linked and holder are gone. It checks that other-name and holder-other still hold their original text, which proves the data was never overwritten through the second name. It checks that kept and folder/inner are intact.

In the tool itself, the overwrite step has to report back when it skips a file for having more than one link. The recursive walk has to carry that result up to the final status, and the messages must contain the words above. I should also look at how the GUI reads this status. It already shows "other hard links keep its data", and I should make sure the new exit 1 does not turn those rows into a bare "Failed".